Several source and test files contain lines longer than the project's preferred line width. Function signatures, long string concatenations in the server-check messages and amendment descriptions, and some test expectations run past the limit. This makes the code harder to read side by side and in review, and the files do not match what the formatter produces. The lines should be brought within the width everywhere, with no change to what the program does or to any message text it produces.

The server-check code has a few statements that exceed the line width. The `makeOwnFileRead` signature puts three parameters on its first line. The "Added"/"Add" sentence in `Amendment::description` is one long concatenation. The "no DocumentRoot" failure in `overrideFix` is a single long call. The AllowOverride finding in `run` carries a long literal that ends "in a section of its ". None of these is a bug. They simply don't fit the limit the rest of the code is meant to follow, and the controller, the headers and the tests have the same kind of overrun.

I'll let the formatter do the wrapping rather than breaking lines by hand, so the result stays reproducible. The parameters move so that `place` and `amendment` sit on the second line. The long assignment breaks after `+=`, and the failure message goes onto its own line inside `fail(`. Where a literal is too long, it splits into two adjacent literals. C++ joins adjacent literals at compile time, so the text is unchanged as long as the break keeps the trailing space in "in ". I need to check that split carefully. It is the one place where a careless edit could change user-visible wording. In the header, the formatter also realigns the trailing member comments, which is harmless.

No behaviour should change. The alert message, the `description` output, the `fail` texts and the finding text must stay byte-for-byte the same. The existing tests already assert these strings, including the "Add to the end of" wording and the startup alert prefix. So the test that matters is the current suite passing unchanged after the test files themselves are reformatted. A formatter check on the whole tree should then report nothing left to fix.